When the video sub-type index is 0 and the chosen size is one the first listed sub-type lacks, the size is applied quietly under a different sub-type. Index 0 should mean the first listed sub-type, so the device runs in the format the user actually chose.

In ApplySizeAndSubType, when there is more than one sub-type, the code sets the wanted sub-type from vc.videoSubType_. If that index is 0 and source->QueryAccept rejects the result, it walks the other sub-types. It then sets the format to the first one listed that accepts the size. So a size the first sub-type cannot do comes out in some other sub-type. Nothing tells the user, and videoSubType_ still reads 0. The comment in that code treats the size list as spanning every sub-type, but that guess gets in the way of an explicit choice.

I would rather not keep a narrower fallback, because any fallback makes index 0 mean something other than the first entry. I drop the loop and assign the sub-type directly, still only when subTypes.Count() > 1. With a single sub-type, the subtype from GetFormat stays as it is. If the pair is not supported, SetFormat fails and reports "set video size" as an error, and appliedWidth and appliedHeight are not updated. A test should cover two sub-types, index 0, and a size only the second supports. It should expect the first sub-type to be requested and the error to be reported, with no switch to the second.